The stress test that opens and closes the disk browser and the build preview in random orders only ever presses Copy. Build is never exercised under those races, especially when a medium corrupts its copies and Build has to retry. Build should get the same coverage, so teardown during a retrying Build is shown to leave no copy leftovers and no open windows.

Each round of the loop spins the event loop a varying number of times and opens a BuildPreview on a media file. Right now it always clicks btn_copy past the guard. Then it closes the preview and the ShowDisk browser in either order and waits until both instances are gone, and after the last round it checks that copyLeftoversIn(m_local) is empty. The Build path never runs in this harness. That path is the one that verifies copies and retries on mismatch, and it probably has its own cleanup on teardown. Races between closing windows and a Build still retrying therefore go untested.

I want every third round (round % 3 == 2) to press btn_build instead. To force the retry path, I install a block filter on VerifiedCopy that flips the first byte of every block, so each verification fails and Build keeps retrying. It never reaches a printing page. The filter is a global test hook, so it must be cleared once both windows are confirmed gone and before closeAll(), or it would leak into later rounds. The leftover check at the end then also covers Build's partial copies.